Several scenes each keep their own copy of the same fixed-step bookkeeping: the last progress seen and the remainder not yet turned into steps. The curtain, the ladder and both waterfalls each do this separately. That is duplicated logic that can drift apart. The scenes should share one implementation, and the existing step behaviour and tests should keep holding.

Today RibbonCurtainState keeps lastProgress and accumulator as loose floats beside phase. RibbonLadderState has last and pending. The waterfalls use a WaterfallClock with last and pending, and WaterfallField::advance runs its own strict loop: a step is taken only while pending exceeds stepProgress. I will pull this into one shared stepper in the toolkit that holds last and pending and reports how many steps are due. The alternative is to promote WaterfallClock, but that type is waterfall-specific, and the ribbon states would still keep their own fields.

The curtain test in this file builds the state by aggregate initialisation and reads the accumulator. It therefore has to construct the stepper with 0.2 as last progress and 0.0 pending, then check steps.pending. The expectations themselves must not move. Ten steps from 0.2 to 0.2105 should give 10·(4^1.05 + 0.0003) within 1e-4, and a carried-over remainder of 0.0005. That pins down that the shared stepper keeps the remainder exactly as before. The strict-comparison edge, where exactly one step's worth runs none, probably still needs its own check.